When there is no usable sound card and the ALSA driver is tried, the sound library prints its own error lines to the console while it probes the device. Those go next to our single "music:" fallback message. Starting up on such a machine should print exactly one line: our notice, which states SDL's reason and names ALSA.

Today, when FSOUND_Init falls back to silent playback, we write one "music:" line ourselves. But SDL opening the ALSA backend lets libasound write its own complaints straight to stderr, so the user sees several noisy lines. The existing test with the "nosuchdriver" driver never loads ALSA, which is probably why it never caught this. My fix keeps libasound's output off the console during the probe, for example with an ALSA error handler or by briefly redirecting stderr around the open. It must still keep SDL's error string, so the reason in our single line can name the driver.

The test forces the "alsa" driver, captures stderr around FSOUND_Init, and skips when no "music:" line appears, because then a real device opened. Otherwise it expects exactly one line of output in total, and that line contains "ALSA". This pins down both the silence and that the reason survives.